The tray notification pop-up keeps its small fixed size no matter how long the message is. A long message, such as many words or a deep Windows path in "Make hard link to …", gets clipped, and the user cannot read what the program is reporting. The pop-up should grow to fit the text, wider up to a sensible limit and then taller. Long unbroken paths should wrap. It should never take more than half the screen: an oversized text is cut with an ellipsis, and the full text is available as a tooltip. The next short message should bring back the normal compact size.

Today TfmTrayNotification is a compact pop-up, 264 by 78, tucked into the bottom-right corner of the available screen area. The existing test shows that the "LabelInformation" label follows the pop-up's geometry, with an 8-pixel margin and a left offset past the image. That layout is fine, but the size probably never depends on the text passed to Notify. A message that needs more room than the label has is simply clipped. The worst case is a path, because a QLabel with word wrap cannot break a token that has no spaces, so a long path overflows sideways whatever the height.

I want Notify to measure the text and resize the pop-up before it is positioned. The order is width first, growing from 264 up to 480, and then height through the label's heightForWidth. The height is capped at half of availableGeometry, and never goes below 78. For paths, I plan to insert zero-width spaces after separators so the label can wrap inside them. The visible text then differs from the input only by those characters. I prefer this to eliding the path, because the user should see the whole destination. When the text still won't fit at the height cap, I cut it to a fitting prefix ending in an ellipsis and put the full original in the pop-up's tooltip. Each Notify has to reset both: a later short message must return to exactly 264 by 78 with an empty tooltip. Otherwise stale state from a long message leaks into the next one.

The position must be recalculated after resizing. The right edge sits 20 pixels and the bottom edge 5 pixels inside the available area. A taller pop-up therefore moves up rather than running off the screen. The label's geometry rule stays as before, filling the pop-up minus the margins and the 44-pixel left part.

The test should check several things across three cases: many wrapping words, a long path, and a flood bigger than half the screen. In each case the pop-up grows beyond 78 but stays within the width and height bounds. The label still fills it, and heightForWidth fits inside the label. No piece between whitespace or zero-width spaces is wider than the label. The corner position is correct. The text survives intact except for the zero-width spaces, unless it was cut, in which case it ends with "…" and the tooltip holds the original. Finally, a short message restores the default size and clears the tooltip.